The main window does too much itself: it reads the selected recipients back from the address book and handles stale selections. That belongs with the address lists that own the selection, so the main window can be smaller. Printing for selected recipients must behave exactly as it does now.

Today MainWindow::selectedRecipients calls ListedRecords::read on the address book with the selected lines of m_form.recipientList. On an ordinary error it hands the error to refused(). When a record is stale, it calls m_lists->showAgain() and then shows a message naming the file and the reason, saying no envelope went into the job and asking the user to select again. Only AddressLists actually needs to know about the list view, the address book and the remaking of lists. So I move the reading there. It uses m_recipients->selectedLines(), calls showAgain() directly, and shows ordinary errors with m_dialogs.error(error->message()).

I still need to confirm that m_recipients is the same view as m_form.recipientList. I also need to check that refused() did nothing more than show the message. The "how many envelopes" confirmation does not belong in this code; it goes with printing. The listedrecords include moves here from the main window. Tests should cover three cases. A successful read returns the records in list order. An unreadable record shows its message and gives nothing, without remaking the lists. A stale record remakes the lists before the message, and the message carries the file name and the reason.